Enclosure code today carries the controller's raw architecture number. Every place that wants to know whether the controller supports a feature has to read that integer and compare it itself. The enclosure's first-level commands are also dispatched by hand-written comparisons, while the element classes are moving to shared command tables. I want an enclosure to answer "what can this controller do" directly. I also want its first words handled the same table-driven way as its elements, so capability checks and dispatch stay consistent across enclosure, element and battery objects.

Right now Enclosure stores an int architecture_, sets it through setArchitecture, and hands it out through architecture(). Each caller then has to decide what a given code means, and the same decision probably gets copied into many places. The element base class is gaining a caps() accessor that returns the enclosure controller's capabilities, and BBU gains its own caps(). So the enclosure should be the single source. I'll replace the integer with a const Capabilities* caps_ that is set through setCapabilities(const Capabilities&), and expose caps() as a const reference.

I'm storing a pointer to a shared row instead of copying a struct. That keeps the header light: a forward declaration of Capabilities is enough, and the full definition lives in one table elsewhere. The catch is that caps() dereferences without checking, and caps_ starts as nullptr. Only the addressable subclasses, Enclosure6000 and Enclosure5300, call setCapabilities. The summary-only enclosure never does, so it must never reach caps(), and I'll state that in the comment. Any remaining architecture() callers need a look and must move to caps(). The subclass constructors also need to be checked so they look up their row and set it.

For dispatch, I'm adding a static kCommands table of CommandRow<Enclosure>, defined in enclosure.cc, to match what EnclosureElement and BBU now do. CommandRow is forward-declared as a template here. Tests should check that each addressable enclosure reports the capabilities its architecture calls for. They should also check that every first word still reaches the same handler, and that unknown words still raise the same error as before.